At first startup, two messages go wrong. When a server typed without "http://" is reached over https and does not answer, the message gives no clue that the scheme may be the cause. The language-choice caption also shows its English key, "Changing language", when no English texts are installed. The server message should say how to retry, and the caption should appear in French.

In startFailure, the Failed case only says the server "ne répond pas". A user who typed a bare address of a server without a certificate gets no hint that the address was completed with https. A helper, talHttpsHint, now exists and is already appended in talSwitchServer. I reuse it here on talServerAddress rather than writing the hint a second time. It returns an empty string when the address already has a scheme or does not resolve to https, so a localhost or port address gets the plain message. I leave NotXml and the other outcomes as they are, because the scheme is not their problem.

In askServerAndLanguage, the caption is talXTranslate("Changing language"). If the chosen language has no installed texts, that English key shows through. I pass the French text as the key instead, as the frame's language dialog now does. The startup test should check that the second question's caption is "Changement de langue".